Each 1099 variant (G, H, LTC and others) has its own entry-window class with its own header, and each is reached through its own global pointer such as qyG. These classes are nearly copies of one another, so a fix made in one has to be repeated in the rest, and behaviour has already drifted apart between them. The aim is for every 1099 form to open in one shared entry window, with the form descriptor deciding each form's differences. The G window's tests should then run against that shared window and keep passing exactly as they do now.

The G window tests register a factory for ftG that builds a TqyG from the descriptor. They include Form1099GWindow.h and read the open window through the global qyG. The helpers fillNew and save take a TqyG&, and openWindow returns one. After closeAll, one test checks that qyG has gone back to nullptr, which is how it proves the window leaves no stale pointer behind.

Once the per-form classes fold into a single T1099Window, TqyG and its global pointer no longer exist, so these tests stop compiling. This file cannot be fixed alone. The H, LTC and G print tests all need the same treatment, and production code that read qyG, qyH or qyLTC needs a look as well. The H tests also use w.LED(), which has to become the traits-provided balanceDisplay() in ReturnEntryTraits.

The obvious shortcut is to keep a thin TqyG subclass or a qyG alias so the tests stay untouched. I'd rather not do that. It would keep a per-form type alive only for the tests, and it would hide whether the generic window really carries everything G needs. For lookup I'll use openedWindow<T1099Window>(ftG), keyed by form type, because that is the one way every form finds its open window. The factory lambda now returns new T1099Window(descriptor), so the descriptor alone has to drive G's layout and rules.

The no-pointer-behind test keeps its meaning: after closeAll, openedWindow<T1099Window>(ftG) must return nullptr. That shows the registry drops the window when it closes, the same job the global used to do. In openWindow I call openedWindow several times rather than caching the result. That is fine as long as the lookup is cheap and returns the same instance each time. The Form1096 test opens the window directly with open(ftG) instead of through openWindow, so it needs the same lookup. Every signature, whether a local reference, a helper parameter or a return type, changes to T1099Window&.

Nothing the tests assert should change. That includes the title "1099-G - 1001", the size 649 by 350, the table name T00F1001, the menu visibility, the year-box refusal, the focus-driven boxes, the payer font that steps down as lines are added, and the tokens. These are exactly what show that G keeps its own identity inside the shared class. The H tests pin a different size, 649 by 354, and different hidden menus, so between them the suites show the descriptor really separates the forms. On the LTC side I'm adding a case where a foreign return opens with both address blocks abroad. The city edits bind to Street3 and InsStreet3, and the insured state and zip panels are hidden. That covers a path where form-specific setup runs on open, not only on F6.

To check the work, the whole G suite, the H and LTC window suites and the G print test should pass without any assertion being loosened. Any failure would point to something the per-form class did that the shared window or its traits have not yet taken over.